A full analysis of a JavaScript or TypeScript file currently walks the syntax tree four separate times, once each for symbols, imports, call sites and exports. That is wasted work on every file analyzed. I want a full analysis for these languages to cover the tree in a single pass. The results must stay identical to running the four extractors separately.

Right now extractSymbols runs its own WalkPreOrder, with a lambda that dispatches on node type. It handles function declarations and expressions, classes together with their methods, and lexical or variable declarations. The import, call-site and export extractors each do their own walk the same way, so AnalyzeFull pays for four traversals. To fuse them, each per-node body has to be callable from outside its own lambda. In this file I'm lifting the symbol dispatch into visitSymbolNode, declared in a shared js_walk.h header. extractSymbols then becomes a thin wrapper around it, so there is one definition of the matching rules and the single-pass path can't drift from the standalone one.

I'm choosing per-node visitors over reworking WalkPreOrder into a multi-callback walker. Visitors keep each extractor's logic intact, and a single combined lambda can call all four. Exports need state across nodes to deduplicate names, so that state goes into a small collector object. AnalyzeFull should use the fused path only when the language maps to exactly the JS extractors. Other grammars keep the existing per-extractor path. A test should feed a varied source and assert that AnalyzeFull matches Parse and ExtractCalls exactly. The source needs nested functions, classes with methods, re-exports, require calls and dynamic imports.